The embedded browser is currently built as an ordinary widget inside buildControls. Each picture is also decoded from its definition on every use. The window should own its embedded browser and load the page itself. Control images should come from one shared store that the window and the builder both use. The header should follow the moved form-definition include.

Right now buildControls takes a BuildOptions whose BrowserFactory is a std::function returning a QWidget*. makeControl calls it for a WebBrowser control, which means the browser has to be a QWidget of ours. Buttons and picture boxes each call vell::readImage themselves. Form1 then loads the skin separately through StdPicture::load. I want the browser to stop being one of our widgets. So the builder returns nullptr for WebBrowser and that control is skipped. BrowserFactory now comes from monitor/platform/webbrowser.h, and Form1 uses it to make and hold the browser. The BuildOptions comment moves onto the field. Programs without a browser still leave it empty.

For images, I add a Pictures& parameter rather than a BuildOptions member, because the caller owns it and options are passed const. Form1 keeps its own Pictures and reads the skin from it. The header forward-declares Pictures and updates the forms include path. Every caller, including the BuiltTicker fixture, now has to pass a Pictures. Tests should pin down that button icons and picture boxes still get their images, and that no WebBrowser object appears in the ControlSet.